When the game starts with no reachable display (DISPLAY unset, or pointing at an X server that cannot be reached), SDL quietly falls back to a video driver that draws into memory only. Nothing is shown, but the game runs on, loading assets and burning the processor in a window nobody can see. The player gets no hint why. Starting without a visible window should be a clear failure instead: the game should say plainly that it cannot open its window and why, and then exit with an error status. A player who deliberately chose such a driver through SDL_VIDEODRIVER should still be able to run the game.

Right now InitVideo calls SDL_Init and then SDL_SetVideoMode. If no display can be reached, SDL picks the "offscreen" or "dummy" driver by itself, and that counts as success. The caller also ignores InitVideo's result, because a failed window was treated as non-fatal. The cause is SDL's silent fallback, so the check belongs right after SDL_Init and before SDL_SetVideoMode. At that point I can ask SDL_VideoDriverName which driver it chose, compare it against the two invisible driver names, and return -1 before a mode is set. The same step has to honour an explicit choice: if SDL_VIDEODRIVER is set and non-empty, the player asked for that driver and it is not an error. I thought about checking DISPLAY myself instead. But the driver name is what decides whether anything is visible, and a set but unreachable DISPLAY would slip past a check that only looks at DISPLAY.

The message should name the actual situation. If DISPLAY is unset or empty, it says so; otherwise it quotes the DISPLAY that cannot be reached. In both cases it names the driver SDL fell back to. I'll put the text in SDL_SetError so it is easy to pass on, and expose it through a small VideoFailure accessor that returns SDL_GetError(), so the caller can print the reason. The driver name goes into a fixed 32-byte buffer, which SDL_VideoDriverName fills up to its length.

The main program has to start checking InitVideo. On failure it prints "FAIL) Can't open the game window: " followed by the reason, shuts video down, and returns status 1 before any asset is loaded. The header comment needs to describe this rule. A launcher-level test should run the installed launcher with DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER cleared. It should check exit status 1 and that the game's FAIL line appears. It should also check that the launcher adds no complaint of its own: no "zibo:" prefix and nothing about xdpyinfo.